Allocating segments in the planner window freezes the whole window until the work is finished. With a large list of segments, or a large plan, the user sees nothing happen and cannot stop it. Allocation should run without blocking the window. When it takes a while, it should show its progress and offer a way to cancel, and cancelling should leave the plan as it was. The results list should also stay quick when an allocation produces very many lines.

Right now Planner::allocate calls model->allocate synchronously on the GUI thread. It then expands the target and the parents of the allocated blocks, and fills the QListWidget by adding one item per line from allocationLines. While that runs the event loop is stalled, so nothing repaints and nothing can be interrupted. A QListWidget holding thousands of items is also slow to refill on every refresh.

I want the model to start an AllocationRun on a worker and hand back a shared handle, which I keep in `running`. I also keep `runTarget` and `runStarted`, so the outcome can be applied later and progress only appears once the run has taken a while. A QTimer polls the run, which keeps every widget update on the GUI thread without needing signals from the worker. The progress bar's range comes from the run's Stage enum. A Cancel button and a cancelAllocation slot let the user stop the run, and allocationRunning() lets tests wait for the end. Results move to a QListView backed by a ResultListModel, with uniform item sizes, so a reload avoids building a widget per line. The header swaps QListWidget for QListView and gains forward declarations for QProgressBar and QTimer.

There are edge cases. While a run is active, split, join, undo and redo must be disabled, and a second allocate must do nothing. If the window closes mid-run, the destructor has to cancel the run and wait until the worker has released its copy of the plan. Tests should wait for the run to finish and then check the result count and text through the model, with the tree selection and map updated as before.